Two places replace a file as a whole: the web-request code that saves a downloaded body, and the settings store when it saves. Each carries its own copy of the same careful QSaveFile routine: unbuffered, written in a loop, cancelled on a short write. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to write a whole file atomically. It should leave the old content in place on any failure and give a reason the caller can put into its own error message.

Right now `writeWholeFile` in this file opens a QSaveFile with WriteOnly | Unbuffered. It writes in a loop until every byte is out, calls cancelWriting when a write returns zero or less, and throws a WebRequestError built from errorString when opening, writing or commit fails. `SettingsStore::save` does the same dance and throws SettingsWriteError instead. The unbuffered loop exists because, with its buffer, QSaveFile in Qt 6.4 can commit a cut-off file when the final flush stops part way, for example on a full disk or a file size limit. That detail is easy to lose when someone later edits only one copy. I'll move the routine into a platform helper, `WriteWholeFile(fileName, bytes)`. It returns an optional reason string, empty on success. Returning a reason instead of throwing lets each caller keep its own exception type and message wording. So the web path still produces "cannot write \"<native path>\": <reason>", and the settings path keeps its "Cannot write the settings file" text. Both files drop their QSaveFile include.

Things the helper must keep: the empty-byte case, where the loop never runs and commit alone decides the outcome, and the reason captured before cancelWriting replaces it. Tests should pin down that a successful call replaces the content completely. They should also show that a failed open, write or commit leaves the old file as it was and yields a non-empty reason, which both callers then wrap in their own error with the native separators applied.